Saving the configuration holds the data lock for the whole time the file text is being built. Every setting, host row, network list and client row is formatted into lines while the lock is held. With many hosts or clients, anything else that needs the data (the collectors updating tables, the UI reading them) stalls until the save has finished formatting. The save should take a consistent snapshot of the data and release the lock quickly, then do the formatting afterwards. The file it writes must stay byte-for-byte the same as today.

Right now `TDaten::SaveConfig` takes `Lock()` and, inside that scope, calls `PlainLines(*this).join('\n')`. `PlainLines` walks `Settings`, `HostTable()`, `NetworkLists` and `ClientTable` and runs `ConfigValue` or `BooleanLine` on every field. So the expensive part, building one `QByteArray` per field for every row, runs entirely under the lock. Only the scrambling, splitting and writing happen after the guard is released.

The lock only needs to protect a consistent read of the four pieces of state. `QList`, `QByteArray` and the settings and network-list structs are implicitly shared, so copying them under the lock is just a reference-count bump. If another thread writes after we unlock, it detaches its own copy, and our snapshot stays intact.

So I'll give `PlainLines` a small value type holding `Settings`, the host list, `NetworkLists` and the client list, and have it read only from that. `SaveConfig` fills it inside the guard and formats after the guard ends. I considered keeping `PlainLines(const TDaten&)` and locking more finely inside it. That would let the sections come from different moments, so the file could be inconsistent, and it still formats under the lock. A single snapshot is simpler and correct.

Inside the guard I read `m_hosts` directly rather than calling `HostTable()`. I still need to check whether `HostTable()` takes the lock itself or returns something other than the raw member. If it locks, calling it while already holding the lock would be a problem.

The output has to be unchanged. The field order, the count lines before the hosts and clients, the four network lists, and the station and export lines all stay in the same sequence. Only the source of each value changes. I should look for any other callers of `PlainLines` with a `TDaten`, such as tests or a debug dump, and update them to build the snapshot.

A test should save a populated `TDaten`, load it back through the existing reader, and check that the result matches. Ideally it also compares the saved bytes against a file saved before this change for the same data. A further check would mutate the hosts or clients from another thread while a save runs. That should show no crash, and the written file should reflect one coherent snapshot.